The web view screen has no background: wherever the page doesn't cover it, the controller is blank. It should show the usual information-area backdrop, made from the three stacked Information_area slices like other screens, so the page sits on a consistent frame.

Right now WebViewController::initializeBackground has an empty body, so nothing is drawn behind the web view. The other screens probably get their framed look by stacking three slices: top, middle and bottom. ImageMaker::getCompositedVericalImage already builds that composite from three resource names. GeneralTool::drawBackground paints it onto the widget. Reusing both keeps this screen consistent with the rest and avoids hand-rolled stretching or a second compositing routine. I pass Information_area_1.png, _2.png and _3.png. If the composite comes back null, for example because a resource is missing, I skip drawing and leave the view as it is today rather than paint something broken. I need to include the Image, GeneralTool and ImageMaker headers.

The test should write three solid-colour 10×10 slices (red, green, blue) into a temporary resources directory. It then sets the scale to 1, clears the image cache, loads a 320×480 controller and hides the web view, since the web view covers the background. It checks red near the top (y=2), green in the middle (y=240) and blue near the bottom (y=477), which shows the order and the stretching. Afterwards it restores the paths, the scale and the cache.